Text translated into OpenDocument output gets corrupted when it contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. Such a character is a surrogate pair in UTF-16, and the ODF text writers currently split it apart. The written document then holds broken or dropped characters wherever such text appears. This affects both the segment writer for ODF parts and the helper that turns text with tabs, line breaks and repeated blanks into ODF elements. These characters should come through intact, with tabs, line breaks and repeated blanks still written as before.

Both ODF paths walk the text one QChar at a time. In appendOdfText and in the Odf branch of PartWriter::renderText, every ordinary character goes to Xml::appendEscaped as a one-unit view. For a surrogate pair, that means the high and low halves reach the escaper separately. The escaper probably checks each view for valid XML characters and replaces or drops a lone surrogate it sees. So a perfectly valid pair gets mangled only because of how we slice the string. The other branches that handle tabs, line breaks and blanks never touch surrogates and are fine.

I won't teach the escaper to look across calls, and I won't special-case surrogates in the loops. Instead, I'll escape ordinary characters in stretches. I keep a start index and pass the whole span up to each special character to appendEscaped before writing that character's element. Then I move start past it and flush the remainder at the end. A pair can never be split because no special character is a surrogate. This is also fewer escaper calls. In appendOdfText, an ordinary character, including a blank while *afterSpace is false, just sets *afterSpace and continues without flushing. Each special branch flushes first, and start advances only for special characters. In renderText, the test stays as before: a tab, or a blank that follows a blank at i > 0. The newline-to-blank replacement happens before the loop.

Tests should write text containing an emoji next to a tab, a line break and a double blank. They should check that the pair survives as one character, and that tab, line-break and s elements still appear where they did. Empty text and text that ends in a special character should produce nothing extra.